The description linter misses several ways the mixer panel can drift from its painted art. A strip's send knob, the linked strips' send knob, or the master's send or return knob can be moved off the 0–100 scale its background paints around it, and no finding is raised. A fader or meter can be moved away from the "dB" unit over its scale. A worded button placed on a half point draws its caption a pixel off centre. A group's title can be given button pictures. Each of these should be reported under the captions rule, so that layout edits cannot silently break the panel.

Right now the linter's entry rules check worded buttons only for empty words and for the FX lamp drawn as a button. The run loop over the channel-pair list calls bandNames, which checks the band pictures for text. Nothing checks where a send knob stands relative to the scale painted on its background. Nothing checks the "dB" unit over the fader and meter scales. Nothing looks at fractional button frames, and nothing stops a groupTitle from getting an OnPicture. The painter now draws knob scales from knobMarks and knobMarkPoint, and puts the unit kScaleUnit kScaleUnitRise points above the top fader and meter marks. The linter can read those same functions and ask whether ink really lies there.

The two button rules fit in entryRules, next to the existing words checks. If the button has non-empty words and its frame's origin x, origin y or width is not a whole number, I report that the caption is off centre. Height is left alone. If a node named groupTitle has words, I report that it is drawn as a button. Both use kCaptions, like their neighbours.

For the scales I add a scales(list) pass beside bandNames. The main problem is knowing which background a knob sits on. A node with a parent entry takes that parent's "Picture". A top-level node in a strip file gets the pictures from the channel pairs. Only pairs with IsLong set have a send block. For those, the single-channel file collects PictureLeft and PictureRight, and the linked file collects PictureLink. The master file takes the QnMasterPair's Picture. The master pane's knobs are matched by name under QnHX5100MixerPane, since they are probably not QnSendKnob. For every knob mark I test an 8-point square centred on its point.

For units, I walk every node looking for a child that is a QnLevelSlider and for its rightmost QnLevelMeter child. The fader's unit should sit left of the fader. The meters' unit should sit right of the last meter, at the height of the top mark plus the rise. The test boxes are small, 9 by 6 points, so a moved control misses them and an intact painting hits them.

The ink test is a new helper, inkAt. It paints the named image at its natural size and converts point y, measured up from the bottom, into cairo rows. It clamps to the surface and counts pixels whose channels are all above 90, so the faint scale ink counts but the dark face does not. Two such pixels count as ink. A missing image or surface counts as no ink, which raises a finding rather than hiding one. I use a lower threshold than bandHoldsText's 200, because the scale text is drawn in kFaintInk.

Tests should move each control and expect a kCaptions finding at its path. That means the single and linked send knobs, the master return knob, the fader, and the master's right meter. A mute button's Size x set to 35.5 should raise the half-point finding. Giving the dynamic effects group's title an OnPicture should raise the group-title finding. The untouched descriptions must stay clean, which confirms the mark geometry matches the painter.